When the background picture fails to load, World tells "file missing or unreadable" apart from "file present but damaged" by its own check. That check runs separately from the one the picture loader uses, so the two can disagree on the same file. The error type and message should follow the loader's own view of whether the file opens, and SDL's error should give the system's reason.

Right now World's constructor catches a null background and calls a local backgroundOpens(). That helper asks std::filesystem whether BACKGROUND_FILE is a regular file and then tries an std::ifstream on it. It picks between BackgroundNotFound and std::runtime_error. The display code's header check has its own private test, which stats the file, treats a directory as EISDIR, then tries to fopen it, and sets SDL's error to strerror of the reason. So there are two definitions of "opens", and only one of them records why it failed. The message string is built from SDL_GetError() before any check runs, so its text does not change.

I want to expose that display-side test as picture_file_opens in the display header and have World call it. Then backgroundOpens and the <filesystem> and <fstream> includes can go. A test should pin down the outcomes: a missing file and a directory give BackgroundNotFound, and a damaged file that does exist gives runtime_error.